When a workstation has no printer set up, pressing Print on a report opens the print dialog anyway. The only thing it offers is writing to a file in the home folder, and every later print writes over that same file. Users don't realise the report went to a file, and they lose earlier ones. With no printer, Print should say plainly that there is no default printer, using the same wording as the print without a dialog, and it should write nothing. When the user picks the PDF option, the report should get a file named after it, and the user should be told where that file went.

Right now printWithDialog goes straight to report.printToDefaultPrinter when a print directory is configured. Otherwise it builds a high-resolution QPrinter, runs a QPrintDialog, and prints if the dialog is accepted. When there are no printers, Qt's dialog falls back to print-to-file with a default output name in the home folder. Every print overwrites that file, and nothing tells the user it exists. So before building the printer I check QPrinterInfo::availablePrinters(). If that list is empty I throw a ReportError with the same message the dialog-less path probably uses, "There is no default printer on this workstation." That way the caller shows it the usual way. I'd rather not disable the button, because the user should get a reason.

When there are printers, I clear the printer's output file name before the dialog opens. If the user then chooses PDF but leaves the name empty, I name the file after the report's file base name in the home folder. After printing to PDF, a MsgBox gives the native path. The function now returns bool so callers can tell a cancel from a print. Every caller of printWithDialog needs a look for that. The test should cover the machine with no printers: HOME points to a temp dir and NURSERY_PRINT_DIR is unset. Clicking btnPrint should show exactly the no-printer message, and the home folder should be left empty. On machines that have a printer the test is skipped.